When the service runs under its own account (installed with --user) and an administrator runs one of its commands as root, the files that command creates or replaces in the service's directory end up owned by root. The config, append-only files and the lock file then lock the service out. Files written by root there should belong to the directory's owner, so the service keeps working.

Today writeFileAtomically creates a temporary file with mkostemp, sets its mode with fchmod, writes it, fsyncs it and renames it over the target. openPrivateFileForWriting opens or creates the file after its symlink, device and hard-link checks, then forces the mode. Neither sets ownership, so whoever runs the process owns the file. Under root, a 0600 file becomes unreadable to the service's user. Rather than making modes looser or taking a target account from configuration, I'll use the owner of the containing directory. It is already the service's account when installed with --user, and it needs no new setting.

I'll add giveToDirectoryOwner(fd, path) and declare it in the header, because the lock-file code in PassLock::tryAcquire needs it too. It returns at once unless geteuid is 0. It takes the directory as the part of path up to the last slash, or "." when there is none. It stats the directory and fstats the fd, skips the call when uid and gid already match, and otherwise calls fchown on the descriptor, so it never goes by the name again. A failure is ignored on purpose. In writeFileAtomically I'll call it on the temporary file before fchmod, so the renamed file already has the right owner. In openPrivateFileForWriting I'll call it after the hard-link check. The test chowns the directory to uid/gid 1 when run as root (the caller's own ids otherwise), writes through both paths, and checks st_uid and st_gid.